Secrets still reach the logs in places. Only the call sites that remember to mask a URL are covered. Peers' replies, library errors, bearer tokens, control credentials and Flussonic hosts can be printed in the clear. Every log line, on every output and in panic messages, should show passwords and tokens masked.

Today masking lives in the HTTP layer as a URL helper that replaces the user-info password and "token" query values. Callers have to apply it by hand: camera streams, the playlist URL, the start-camera description. The ranges body gets a separate mask for its token. Anything else goes out raw, including an error string that quotes a URL, or a known secret such as the bearer token or base64 control credentials. I'd rather mask once, in the logger's single Out path, after the prefixes are joined. Then prefixes, every output and the PanicError text are all covered, and call sites can drop their manual masking. The masking moves to a shared redact module, which also remembers registered secrets. The HTTP namespace keeps the name through a using-declaration.

The table test for Redacted then belongs with that module, not in the HTTP tests, so I'm removing it here. That module's tests probably need to carry the same cases: the query token, the fragment, the password in user info, near-miss names like "tokens" and "xtoken", a plain URL untouched, and non-URL text. A logger test should pin a masked prefix, a token URL inside a message, a registered secret, and the panic text, all matching on stdout and in the file.